The toolbar window class has become a catch-all. Tests and callers drive pointer input, read placement offsets, query the fade state and get desktop geometry by calling methods straight on the window, even though that work now lives in separate parts that the window owns. This keeps the window's public surface large and blurs who is responsible for what. The window should expose those parts and stop mirroring their methods. The combo box and drop-down entry tests should then reach each behaviour through the part that owns it, and every existing assertion should still hold without changes.

The combo and entry tests work the shown toolbar through a set of calls on `QmtbView`. `click` and the option-box test call `pressAt` and `releaseAt`. The wheel test calls `handleHover` and `wheelAt`, and it builds a global point from the static `QmtbView::desktopGeometry()`. The list and field tests translate child geometry by `windowOffset()`. The fade checks ask the window `isFadedIn()`. All of these are thin forwarders. The view's constructor already builds a `QmtbPlacement`, a `QmtbAutoFade`, a `QmtbPointerInput` and `QmtbToolTips`, and the real work happens in those parts.

I am thinning the view down to what only it can do. The forwarders go away, and the view hands out its parts instead. The constructor now wires the parts to each other explicitly: pointer input gets placement, tooltips and fade, and the popup handler gets pointer and placement. Once that is done, any caller still using the old forwarders stops compiling. This file is one of those callers. The window test and the drop-down menu test have the same problem and are being updated alongside it.

I considered keeping the forwarders as a convenience for tests. I am not doing that. It would keep the broad interface I am trying to remove, and every new capability on a part would tempt someone to add another mirror method on the view. Calling `window->pointer().pressAt(p)` and `window->placement().windowOffset()` names the owner at the call site, which makes the tests read like the design. Desktop geometry never depended on a window, so it moves to the free `QmtbCoordinates::desktopGeometry()` and not to an instance accessor.

The accessors return references to the component types, so the test needs their complete definitions. That means it must include the headers for `QmtbAutoFade`, `QmtbCoordinates`, `QmtbPlacement` and `QmtbPointerInput` directly, and not rely on them arriving through `QmtbView.h`. While I am in the include block, I am sorting it so the `MiniToolbars/` headers come before the `Qt/` ones. That matches how the sibling test files are being ordered.

Behaviour must not move. In `click`, the press and release stay in the same comma expression and the same order. The hover before the wheel turns still goes to the pointer part, so the hover-enter count the wheel test expects should be unchanged. The real-notch check still sends a `QWheelEvent` to the window itself through `QApplication::sendEvent`. That keeps exercising the view's own event handler, and it only needs the coordinate origin from its new home. The fade assertions now ask `window->fade()`. Since the fade part decides fading, they should see the same state as before, including in the focus-while-faded test.

The existing assertions are what pin this down, and I am deliberately leaving them untouched. They cover several things: the wheel stepping by whole notches and stopping at the ends, the list staying inside the window's screen shape after offsetting by `windowOffset`, the field lying inside the item rectangle, and the field moving with `moveToolbar` by exactly (200, 100). They also cover a move over the field of a faded toolbar fading it in. If any of these changes result, a forwarder was doing more than forwarding, and I would need to look at it before deleting it.